The damaged-store tests that put a Unix socket at the preferences store's path fail whenever the temporary home sits under a long directory, such as a long TMPDIR on a CI machine. The socket's full path does not fit in a socket address, so the helper that makes the socket stops with "the temporary home's path is too long for a socket", even though nothing is wrong with the code being tested. These tests should run no matter how long the temporary home's path is. When the damage really cannot be made, the failure should say why and the test should stop right there.

Right now makeSocket encodes the full path, asserts that it is shorter than sun_path, copies it into a sockaddr_un and binds. sun_path is a small fixed buffer, so any deep temporary home trips that assertion. There is a second problem: a fatal assertion inside a helper only leaves the helper. The test that calls GetParam().damage(store) then keeps running against a store that was never damaged, and its later failures point at the wrong thing.

To fix the length problem I open the socket's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/<name>". That address stays short whatever the folder's real path is, and the kernel follows the magic link to the real directory, so the socket still ends up at `path`. Changing into the folder with chdir and binding a relative name would also work, but it changes process-wide state under the test framework, so I prefer the descriptor. I keep the size check, because a very long file name could still overflow. I skip the memcpy when the address does not fit, save errno right after bind, and close the socket and the folder before asserting, so a failure leaks nothing. The assertions then report the encoded address or strerror of the saved error. This relies on /proc being mounted, which is probably acceptable for these Linux-only tests.

In the test body, right after the damage is applied, I add ASSERT_FALSE(HasFatalFailure()) with a message saying the damage could not be made. Then a fatal failure in any damage helper stops the test instead of letting it go on. What the test should establish: with a long home, the socket case reaches the clean-up checks and a socket really exists at the store path.